Reading one query in parallel ranges (--plan with --part, or --jobs) works only for PostgreSQL and SQLite. A MySQL or MariaDB source is turned away with "only PostgreSQL and SQLite databases are read in ranges", so large MySQL exports run single-threaded. MySQL and MariaDB should be split into ranges too, and every part should see the same consistent data. The split key should come from the table's primary key when --split-by is not given. A --plan run should still learn each part's result, and a run that never starts its parts should fail clearly instead of blocking the table's writers.

Today MakePlan handles PostgreSQL through an exported snapshot and SQLite through pages or rowid. Any other driver returns a Why, and the query is read whole. When the key comes from --split-by, it reads min and max of that column and builds ranges with KeyRanges. For SQLite it widens the first range with "OR key IS NULL", because SQLite sorts NULL first. RunPlan only listens for part reports over PostgreSQL's channel. For anything else it just sleeps until the time runs out. RunPart only knows the "postgresql" and "sqlite" server names.

MySQL has no way to hand a snapshot from one connection to another. My approach is to have the plan's connection hold the table while the parts open their own consistent snapshots, and then let it go. MySqlHoldTable does the holding, with a timeout capped at min(PlanTimeout, 30), and it can leave a Note about consistency that RunPlan and RunJobs print. The bounds are read while the table is held, so they match what the parts see. When no --split-by is given I ask MySqlSplitKey for a primary-key column, and if there is none, its Why explains it. Since splitBy then differs from o.SplitBy, I know the key is a primary key and cannot be NULL, so I skip the IS NULL clause. MySQL, like SQLite, sorts NULL first, so nullsLast stays true only for PostgreSQL. For the empty-table check, rows[0][0].empty() only works if a NULL min comes back as an empty string. The Qt row reader has to map isNull to an empty string rather than whatever toString gives.

Reports and holding move into a TMySqlCoordinator. In RunPlan I build it before the plan is written, because a part started at once must find the plan held. Then I poll it about every 200 ms. Look refreshes its state, Lost names a part that ended without a report this run could read, and Reports yields payloads in the same "K rows bytes sha256" form that PostgreSQL delivers. Report calls MySqlReportPart, RunPart calls MySqlStartPart, and ROLLBACK and COMMIT now apply to every server except SQLite. The "missing parts" listing also covers every server except SQLite, since MySQL now reports.

For --jobs, holding a table blocks writers, so a job that never starts must not keep it locked. In the wait loop, while the coordinator says Held, I call Look on every fifth poll. If parts are still not started after kMySqlStartWait (60 s), or the lock connection fails, I record why, set failed to -1, drop the coordinator so the table unlocks, and stop all jobs. The failure message then prints that reason instead of a part's error file. A job that exits cleanly is marked Started. The coordinator is declared after the session so it is destroyed first, and I reset it explicitly once the loop ends.

A run killed outright leaves hidden ".NAME.jobs-PID" files beside the target. RemoveLeftovers runs at the start of RunJobs and removes only those files whose PID is one to nine digits, followed by nothing or a dot, and for which kill(pid, 0) fails with ESRCH. A live run's files are left alone.

Tests should cover these cases:
- a MySQL table with a primary key splits without --split-by and adds no IS NULL clause
- an explicit nullable --split-by still catches NULL rows in part 1
- an empty table yields empty ranges rather than an IntegerOf error
- a plan made for "mysql" is refused by a part against another server
- --plan collects MySQL reports and flags a part that ended without one
- a stalled job triggers the 60-second unlock message
- leftover files of dead PIDs are removed while a running process's files and similarly named non-matching files stay